The title window offers no way to see the games played so far. Players want a 「これまでの対戦」 button there, beside the conquest record, that opens the list of past games and can open one game's story from its kept record, when that is possible.

Today FrmInit has a bottom row holding cmdManual_ and cmdKiroku_ (乗りつぶし記録) with a stretch between them, and no way into the list of played games. The list itself, GameList.jsonl beside the save slots with kept records in 対戦記録/, is read by the new FrmGames window, so the header needs a cmdGames_ button and a cmdGames_Click slot. The button goes between the manual and conquest-record buttons, with a stretch on each side, since the row has room there.

Opening a game's story needs the board or story machinery, which FrmInit does not own, so I expose a std::function openStory taking the record file name and hand it to FrmGames, which disables 「対戦の記録」 when it is unset. That keeps the list usable on its own. The slot just constructs FrmGames with dir_ and runs it modally. A test should check that the button opens the list and that the story button stays disabled when openStory is empty.